The product count is fixed at one number for every indicator model. Some models hold a different number of products. Editing, loading, saving, copying and writing products should follow the count of the model currently selected. Otherwise the window lets users edit products the indicator does not have, and code may handle entries the model never uses.

Today MainWindow::setEditedProduct accepts any n from 0 up to but not including SettingsStore::kProducts. Its comment says 0 … 99. The same constant bounds every product loop: building the sheet, the data-file tables, copying to all products, the CLI write check, redrawing the product boxes and marking changes. That is wrong once models differ in how many products they hold. The store already knows its model. So I give it a productCount() taken from FactsOf(model_).products, and I make setEditedProduct compare against store_.productCount().

I keep the storage sized to a maximum, kMaxProducts, rather than resizing it on each model change. That way switching model does not throw away entries. product() and setProduct() check only against that maximum. Code with no store at hand can ask FactsOf(model) directly. Two edge cases: after a model switch, the edited product may already be out of range; and LoadDataFile should request only productCount rows. Tests should check that setEditedProduct ignores n equal to productCount() for a model with fewer products, and accepts the last valid one.